The tag-from-name command only gives its option parser bare names. Nothing records what kind of value `--pattern` takes, and the command has no usage examples. The other commands are gaining typed option descriptions and examples that help and shell completion can draw on. Bring tag-from-name in line with them.

Today RunTagFromName builds its Options from two plain name lists, with "pattern" as a value option and "dry-run" as a flag. The registrar entry carries only the help text and the run function. So anything that wants to describe the command's options, such as completion or generated help, has nothing to work with. It can't tell that `--pattern` takes free text, that the positionals are songs, or what an example call looks like. Copy, rename, play, show, write and art are moving to a shared list of OptionSpec entries that feeds both the parser and the registrar.

I'll follow that same shape. A single kOptions list declares "pattern" as ValueKind::Text and "dry-run" as a flag. The parser and the registrar both use it, so the two can't drift apart. The registrar entry then gets ValueKind::Song for the positionals, an empty field I leave as {}, and two examples: a dry run on one path and a glob over *.mp3. I'm not touching pattern checking here. Unlike rename and copy, this command parses names into fields, so it probably doesn't want NamePatternProblem, though its existing checks still need a look. A test should confirm that parsing still accepts `--pattern P` and `--dry-run` and rejects unknown options.